Player photos are kept and loaded at whatever size the source file has. A 3000 x 2000 snapshot is stored as 3000 x 2000, and an oversized photo stored by an old copy of the program (say 16000 x 16000) is decoded whole every time the player is shown. That costs a great deal of memory for a picture the printed sheet only shows small.

Photos should be held no larger than the sheet's photo box at print resolution, and reduced while they are read. A picture too big to reduce should get a clear warning, not the generic "unreadable" one. Saving a photo should still never destroy the earlier one.

Today `photoStore::read` builds a `QImageReader` on the file name, decides the format from content, turns the picture upright, lifts the allocation limit to 1024 MB and decodes the whole image. So the editor gets full-size pixels, and `store` writes them back at full size through a `QSaveFile`. Nothing ties the kept size to what the player sheet can show. The memory cost grows with the source file, and an old oversized photo pays that cost on every load. When decoding fails, the caller only has a null image, so it can only say "not a readable Jpeg or Bitmap", even when the file is valid but simply too big.

Scaling the image after `read()` would fix the stored size but not the memory peak, because the full decode still happens first. The better place is the reader itself. I query `reader.size()` before decoding, work out the size that fits `playerSheet::photoLimit()`, and ask for it with `setScaledSize`. JPEG reduces while it decodes, so a huge JPEG never exists at full size in memory. Formats that lack `ScaledSize`, such as bitmaps, would be decoded whole anyway. For those I refuse anything above `maxUnscaledPixels` and give a specific message with the pixel dimensions and the limit in millions. With that ceiling in place, a lower allocation limit of 512 is enough, and I no longer need 1024.

There are a few edge cases. `reader.size()` is the stored size, before the EXIF turn, so when `transformation()` includes a 90-degree rotation I transpose the limit before comparing. Otherwise a portrait photo would be fitted to a landscape box. A picture already within the limit keeps its exact size. An extreme aspect ratio could scale one side down to zero, so I clamp the result to at least 1 x 1. An invalid size means the file is unreadable. To carry the right warning back, reading returns the image together with an error text, and the file dialog code shows that text instead of its own fixed string. `read` stays as a thin wrapper for callers that only want the image. I open the file through `DiskFile::openForReading` rather than handing Qt the name, so file opening probably follows the rest of the storage code.

For writing, I switch from `QSaveFile` to `wholeFile::write`, matching how other writers in the project are moving. Encoding the JPEG into memory first has two benefits. A picture that cannot be encoded fails before anything on disk is touched. The encoded bytes can also be stored separately through an entry point that takes them already encoded. I give the store's temporary files a recognizable `Scheda_Giocatore_*.jpg` pattern. A killed save then leaves a temporary file that the next photo save clears, and other code that checks for temporary names will probably skip it. `writeJpeg` gains an optional error string so callers can report why a save failed. The folder helper becomes a public `makeFolder`, because other code probably needs it.

Other code has to follow. The dialog code now uses the returned error. The editor test that expected 3000 x 2000 to be kept must instead expect that size scaled to `photoLimit()`, both in the editor and after `photoStore::load`.

Tests should pin down a few behaviours. A huge JPEG (a hand-built 16000 x 16000 grey one is cheap to make) must load reduced, without a full decode. A rotated photo must fit the box in its upright orientation. A small picture must come back unchanged. A bitmap beyond the pixel ceiling must produce the "too big" message rather than the unreadable one. A non-image file must still produce the unreadable message.